The tests for a failed rewrite of the key file and the score table only fake one kind of failure: a new file cannot be created. The other common failure is a full disk, where the file can be opened but nothing can be written to it. We want both failure kinds covered. In each case the old file must stay byte for byte, no stray file may be left behind, and the report of failure or the new in-memory row must still hold.

Today KeyFileTest.FailedRewriteKeepsTheOldFile runs GuardarTeclas once, inside a NoNewFiles scope. It then checks three things: the call returns false, cfg.bin still holds the old bytes, and the gamedata folder holds exactly 2 entries. That only covers failure at file creation. If the rewrite opens a temporary file, succeeds, and then fails while writing, it could leave a partial temp file behind, or even replace cfg.bin with a truncated one. No test catches that. So I want a second guard in the shared test helpers. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write to a regular file fails with EFBIG, much like a full disk. Stdout goes to /dev/null while the guard is alive, since stdout may itself be a regular file. The destructor restores the limit, the signal handler and stdout.

In this test I loop over both modes, with a SCOPED_TRACE naming each, and repeat the same three expectations in every pass. The second pass starts from whatever the first left. That is fine, because the first pass must leave cfg.bin unchanged and the folder at 2 entries anyway. The score table test gets the same loop. It uses a fresh table in each pass and captures stdout only in the create-fails pass, because capturing opens its own file.